Several short functions are still written on a single line with their body inline, e.g. `ToQString(const String&)` and the non-Windows `RunGuiMain`. That clashes with the brace-on-its-own-line style used everywhere else. The wanted outcome is consistent formatting across the sources, with no change in behaviour.

Right now `ToQString(const String&)`, which forwards to the `const char*` overload, and the non-Windows `RunGuiMain`, which just calls `RunGui`, are each written as one-liners. Other files have the same pattern: the `EditField` accessors, the exit-code getter and setter, `CommandLine`, and the `main` body inside the `GUI_APP_MAIN` macro. Neighbouring functions such as the Windows `RunGuiMain` put the brace on its own line, so these one-liners are inconsistent. This is probably the formatter's short-function setting collapsing them, and that setting likely needs checking so the next format run doesn't undo the work.

I'm expanding every body into the multi-line form by hand and changing no logic. Inside the macro, each new line needs the trailing backslash, aligned like the existing ones, or the macro breaks. No new test is needed. Building on both the Windows and non-Windows branches will confirm the code still compiles and links unchanged.